When the reminder window opens and the user types a number of minutes and presses "Later", the bar should remind them again after that many minutes, the same way ticking "Remind again me in" on the athan window does. Both alert windows should arm the bar's one reminder timer through the same route, so the feature can't quietly break for one of them. The bar's open athan window and last reminder timer id should also be read-only from outside, since tests and other code have no reason to change them.

Today the bar gives its alert windows a callback through alertContext_: a lambda that calls ArmReminder(minutes) and returns an int. The comment on the public field reminderTimerId says it holds what the last arming returned, either 400 or 0 before the first. The athan window's "Remind again me in" box uses this path, and ReminderArmedFromTheAthanWindowOpensTheReminder covers it. It checks the box, closes the window through CloseAsCloseWindow, and expects id 400 with a precise 5-minute timer. Nothing covers the reminder window's own "Later" button feeding its minutes back into the bar, and that is the gap I want to close.

Threading a return-value callback through a shared context struct is an awkward way to let a window ask the bar for something. The integer it returns is only ever 400, and the bar records it itself anyway. I'd rather have ArmReminder return void and be what an alert window's reminderRequested signal asks for. It arms timer 400 for the given minutes and replaces one that is already running. Then the athan window and the reminder window reach the bar the same way, and alertContext_ drops back to config, sound, boxes and clock. I could keep the callback and just pass it to the reminder dialog too. But that keeps the odd int return, and each new window would need remembering to wire it. I still need to check that both dialogs emit reminderRequested with their minutes, and that the bar connects it wherever it creates them.

While I'm here, openAthanWindow and reminderTimerId stop being public mutable members. They become const accessors over openAthanWindow_ and reminderTimerId_. ApplyPrayerTick and the code that opens the athan window switch to the underscored members, and every test that reads them now calls openAthanWindow() and reminderTimerId(). That touches the two athan-window tests and the reminder test, but only how they read the values.

The edge case that matters is the timer already running. In the new flow the reminder fires through OnReminderTimer, the reminder window is shown as a modal, and "Later" is clicked while we are still inside that tick. Arming has to replace the timer cleanly and must not leave an earlier interval behind. The existing test's last check, that escaping the reminder leaves the timer inactive, must still hold, so only "Later" arms anything. The interval must follow the typed minutes and not the 5 the athan window used.

The new test, LaterInTheReminderArmsTheBarsReminderAgain, should arm the reminder from the athan window at Thuhr exactly as the existing test does. So I'll move that setup into a helper, CheckTheBoxWhenTheAthanWindowOpens, which both tests call. Then it asserts the timer is active and queues a modal handler. The handler checks that the modal is a CReminderDlg, finds the QLineEdit named remindMinutes, sets it to 12, and clicks the QPushButton named later. Those object names have to exist on the reminder dialog, so I need to confirm them. After OnReminderTimer the test should expect id 400, an active timer, and an interval of 12 * 60000. The test file needs the QLineEdit and QPushButton includes for this.

This pins the behaviour at the bar's boundary: whatever window asks, the bar's single reminder timer ends up armed with the requested interval. That is what the user actually notices.